When the agent already runs headless, a desktop start cannot reach it. It cannot learn that a headless run is present or what state it is in, and it cannot ask that run to stop. A desktop start should be able to find the headless run, read its kind and current state line, and ask it to quit cleanly, with the same result as a signal.

Today runHeadless prints state through stateOutput and stops when the sigwait thread receives a signal or when an update asks it to quit. That thread posts a lambda that sets `asked` and calls quit, so notifier.stopping() runs only for a requested stop and not for an update takeover. Nothing listens on the reopen socket, so a desktop start has no way to reach this run. I want a handover listener at reopenSocketPath(), bound to the main loop, that answers with the headless kind and the latest menuText() and accepts a quit request.

A quit over the socket has to be announced exactly as a signal is. So I turn the flag-setting lambda into a single askedQuit that both the waiter and the handover call. For that, `asked` must be declared earlier, before the listener is built. The show callback wraps the printer output and also pushes each state to the handover, and it has to cope with listen returning null. At shutdown I reset the handover before stopAndWait, probably so that the socket goes away and no more state reaches it. The test starts --headless and waits for "Solar ". It then checks that requestReopen reports RunningInstance::headless with a state line starting "Solar ", and that requestQuit leads to exit code 0, the agent process ending and the socket file being removed.